The Windows receive pane and the Linux (Qt) receive pane each work out on their own what to show where. That covers scrolling, following new output at the end, the scroll ranges, and where the caret and selection land. The Windows pane also measures glyph widths, owns a control-byte font and does its own line layout. Because the two copies have drifted apart, a fix in one window does not reach the other. The wanted outcome is that both windows get this behaviour from one shared place in the core, so they act the same. Each pane should only turn its platform's messages or events into requests and paint the result.

Today the Windows ReceivePane holds the whole view model itself. It owns a LineLayout, a core::ReceiveCursor and a PanePainter. It keeps firstLine_, shownMaxFirstLine_, scrollX_, contentWidth_ and lineHeight_, and it computes ViewWidth, ViewHeight, VisibleLines and MaxFirstLine. AtEnd compares firstLine_ with the last max first line it showed. ContentAppended follows the end only when the pane is AtEnd and there is no selection. SetFont measures all 256 byte advances with GDI, builds a smaller controlFont_ for the hex boxes of control bytes, and needs a destructor to delete that font. The Qt pane does its own version of the same work, with scroll bars as the source of truth. It has ScrollX, SetScrollX, LineHeight and UpdateScrollRanges, and its AtEnd compares the scroll bar value with its maximum. Two separate sets of rules for the same behaviour is the real problem.

I want one core::ReceiveView<std::int64_t> that both panes construct from the store and a metrics object. It owns the first line, horizontal offset, viewport size, line height, follow-at-end decision and the cursor. It answers with scroll bar states (maximum, page, step, position) per core::ScrollAxis, and with a CaretPlace for the caret. The Qt side already has LineMetrics and LinePainter. The Windows side switches to classes of the same names, so measuring and the control font move behind LineMetrics::SetFont. The pane then loses controlFont_ and its destructor. SetFont becomes three calls: set the font on the metrics, push the line height to the view, then Refresh.

One alternative is to keep the Windows pane's own scroll state and only share the cursor. That leaves the follow-at-end rule, the clamping of the scroll range to int and the horizontal range duplicated, and those are exactly the parts that drift. A second alternative is to move Qt's approach, with the scroll bars as truth, into Windows. That ties the behaviour to platform widgets instead of testable core code. So the view owns the state, and the panes only mirror it onto their bars.

On Windows that means a Refresh that shows both scroll bars through ShowScrollBar(bar, axis), places the caret and invalidates. A single Scroll(axis, code) replaces VerticalScroll and HorizontalScroll. CaretMoved replaces EnsureCaretVisible. OffsetAt moves into the view. Create has to call Resize with the client rectangle before the first Refresh, or the view starts with no size. WM_SIZE needs the same call, and that handler needs a look. I add caretShown_ because the view, not the pane, now decides whether the caret is on screen. PlaceCaret has to show and hide it to match. WM_GETTEXT and WM_GETTEXTLENGTH keep a limit of int max / 2 on length. The old scroll clamp with the same bound goes away, so the clamping is presumably handled inside the view's scroll states now, and that is worth checking.

Edge cases: appending while scrolled up or while a selection exists must not jump to the end. Appending at the end must keep following. ContentReplaced must reset the cursor, the layout cache and both offsets. A font change must keep the first line and recompute the ranges. An empty store and a viewport shorter than one line must still give sane ranges.

Tests belong on ReceiveView in core, without a window: scroll states after resize and after appends, following versus not following, the caret position after scrolling horizontally, and the reset on replace. If both panes pass through the same view, the behaviour of the two windows is pinned by those tests.